Recovering an image with very deeply nested folders keeps one open host descriptor per level. Under a low open-file limit, the save stops partway instead of reaching the depth limit. Deep saves should work whatever the descriptor limit is. A folder too deep to enter should count as a failure, so an incomplete save is reported as one.

Today each HostFolder holds its descriptor for as long as the walk is inside it. Descending through a thousand levels therefore needs about a thousand open descriptors. Under something like ulimit -n 200 the walk runs out long before kMaxWalkDepth. I could open each folder by its full path every time, but that loses the protection of working relative to descriptors we already hold. Instead I keep the first levels open and, below them, close the parent while its child is being walked. When the walk comes back, I open the parent again through the child's "..". That only works if "..". is still the same folder, so the constructor records st_dev and st_ino with fstat. reopenFrom refuses a directory that doesn't match, and it uses O_NOFOLLOW and O_DIRECTORY. If the parent is already open, reopenFrom returns true. If the child has no descriptor, it fails.

When reopening fails, the walker should note that the rest of that folder is not saved. It should not act on a stale parent. The header needs release, released, reopenFrom, device_ and inode_ fields, and an out-of-line constructor declaration. Reaching kMaxWalkDepth should now also bump report.failed. A test should build an 1100-level FAT16 image and run ls and recover under ulimit -n 200. It should check that MID.TXT at depth 1000 is written, that recover exits 1, and that stderr names the folder that was too deep.